The struct that carries the per-limb growth parameters in the tree generator (start point, direction, length, base and tip radius, segment count, order, upward pull, wobble) is called a "spec", and so is every local variable of that type. The name suggests a fixed, declared specification, but each instance is worked out on the spot from the parent limb and random draws just before the limb is grown. Rename the struct and its variables to something that reads as a per-limb growth plan. Generated trees must stay exactly the same for a given seed.

Today the generator fills a small struct, LimbSpec, with everything growLimb needs: start, direction, length, baseRadius, tipRadius, segments, order, upwardPull and wobble. growLimb walks that struct to lay down a bent polyline of tapered cones into TreeShape. Two call sites build one. The trunk-level loop in growTree makes an order-1 limb from golden-angle azimuth and zenith values. growSideBranches makes higher-order limbs from a sampled point on the parent. In all three places the variable is called spec.

The trouble is only the name. "Spec" reads like a static specification or a test spec. What the struct really holds is a set of decisions made for one limb, often from rng draws and the parent's radius at the sample point, just before it grows. A reader scanning growSideBranches can think the values come from configuration rather than being computed per branch. Calling the type LimbPlan and the variables plan says what it is: the plan for one limb, filled in and then carried out by growLimb.

I'm renaming both the type and every variable of it, not just the type. A half rename, with a LimbPlan stored in a variable called spec, would keep the confusion I'm trying to remove. I also don't want a type alias that keeps the old name next to the new one. The struct looks local to this generator code, so two names would just be noise. Before I drop the old name, though, I still need to search the project for other uses of LimbSpec, such as a header, another generator or a test. If any exist, they have to be renamed in the same change or the build breaks.

Behavior must not move at all. The rename touches no expressions. Each field is still set from the same formula in the same order, so the rng calls happen in the same sequence. In growSideBranches that sequence is the sideDirection angle, the length factor, then the radius factor. In growTree, the normal() draws for azimuth and zenith still come before the length and radius draws. growLimb keeps the same taper exponent of 0.8 and the same wobble and upward-pull bend. I have to be careful that the mechanical replace doesn't reorder any assignment, since reordering would change the random stream and so every tree. I also need to keep plan.tipRadius computed from plan.baseRadius only after baseRadius is set.

Other things to check are comments and documentation that say "spec" about this struct. The comment above growLimb doesn't name it, so it can stay. Any mention elsewhere, such as a design note or a docstring in another file, probably needs the same wording change. Local variables called spec that have nothing to do with this struct, if there are any, should be left alone.

For testing, the useful check is determinism. For a fixed PortableRng seed and a fixed TreeParams, growTree should produce a TreeShape whose cones and tips are identical to what it produced before: same count, same endpoints, same radii, same order tags. If such a golden or snapshot test already exists, it should keep passing unchanged. If none exists, it is worth adding one that pins the cone count and a few endpoint values for one seed. That way this rename, and later refactors like it, can't change the output without anyone noticing.